SetBlendMode accepts any integer for the mode. A number outside the valid range is stored and handed to the graphics device and the software renderer, and neither knows what to do with it. An invalid mode should be refused with a logged message. The current blend mode should stay as it was, and the caller should get an error return.

Right now SetBlendMode returns early only when both mode and param match the current DrawState. Otherwise it waits while inactive, marks the device state dirty under hardware rendering when the mode changes, and moves on with whatever value it was given. The valid modes are numbered 0 through 15, with 6 and 7 as unnamed GPU-only modes. Anything else ends up in DrawState and reaches both rendering paths. I check at the very top, before the early return and before WaitWhileInactive. That way a bad call changes nothing, does not block, and does not dirty the device. I could clamp to the nearest mode instead, but that would quietly draw with a mode the caller never asked for. Rejecting the call and saying so through LogFormat is clearer. The message names the bad value and the 0～15 range. This needs the log header included here.

The header documentation changes too. It now says -1 is returned for a mode outside 0-15 and that the mode stays unchanged. That relies on LogFormat returning -1, which I still need to confirm. Tests should cover a few cases. Modes 16 and -1 should each return the error, produce a log line, and leave DrawState.BlendMode and BlendParam as they were. Modes 0, 15, 6 and 7 should all still be accepted.